When the console front end runs without a terminal, there is no way to say in advance which file or directory to pick or what to type into an input box. The choosers fall back to the generic yes/no answer, so they can only take the suggested default or cancel. Users want to supply these answers on the command line so scripted runs can proceed. Every answer taken should still be reported on standard error.

Today ChooseFile and ChooseDirectory just call InputBox. InputBox prints the title, prompt and default to err_. It then returns the default when answer_ is Yes. It returns nothing when answer_ is No or stdin is not a tty, and otherwise reads a line. So a non-interactive run can never name an arbitrary path or text. I'll give the console UI three optional preset strings: one for the file chooser, one for the directory chooser, and one for the first input box. Each is consumed once by being moved out and reset. The file and directory presets are returned straight from their choosers. The input preset is echoed as "title: prompt" followed by "-> answer" so a log shows what was asked. The terminal reading moves into a private ReadInput helper.

The subtle case is an input box asked again after the preset was used, probably because the answer was refused. Handing back the default from Answer::Yes would just loop or be refused again. So I record presetInputUsed_, and after that only a terminal can answer. Without one, ReadInput prints "-> Cancel" and cancels. Tests should cover each preset being used once. They should also cover the repeated box bypassing Answer::Yes, and the cancel when there is no tty. The command-line parsing that calls these setters still needs wiring elsewhere.